The world-space retargeter does needless work every frame when it solves a node's target rotation. Each chain's rest direction is stored as a raw offset. Every evaluation rotates it and then divides by the chain's length to get a unit direction. When a node has only one chain, the swing is built as a quaternion and then turned into a matrix. This per-frame path should do less arithmetic for the same result. Rest directions should become unit length once, at setup. The single-chain swing should produce its matrix without going through a quaternion. Results, including the nearly-opposite case, must not change beyond rounding.

Today the constructor pushes each chain as its descendant's source, the raw rest offset from A to C in A's own axes, and the segment length as the weight. In TargetRotation, both branches rotate that offset by the partner's world rotation and scale it by 1.0 / chain.weight. That scaling only works because the weight happens to be the length. For a single chain, the code then calls SwingBetween to get a quaternion and MatrixOf to turn it into the matrix it multiplies onto partnerWorld. For several chains, it fills fixed arrays and hands them to BestFit, Horn's method.

The normalisation is constant per chain, so I will move it into the constructor. The rest vector becomes Scaled(rest, 1.0 / length), while weight stays equal to length, so BestFit keeps the same weighting. Both branches of TargetRotation can then use Turned(partnerWorld, chain.rest) directly. A rotation preserves length, so the rotated vector is still unit length up to rounding. I also need to update the comment on CHAIN::rest to say it holds a direction. Any other reader of chain.rest still needs a look to confirm it does not expect the raw offset.

For the single-chain case I will build the matrix straight from the dot and cross product of the two unit directions, using Rodrigues' form: R = c·I + [v]× + v vᵀ / (1 + c). This skips the quaternion and its conversion, and keeps everything in the matrix domain the caller already uses. The formula divides by 1 + c, which collapses when the directions point nearly opposite ways. There the rotation axis is undefined and has to be chosen. SwingBetween already handles that choice, so below a small threshold I fall back to MatrixOf(SwingBetween(a, b)) rather than add a second way of picking an axis. I write the test as !(1.0 + c > 1e-12) so that a NaN dot product also takes the fallback rather than passing NaNs through the formula. When the directions are identical, c is 1 and v is zero, and the formula gives the identity with no special case.

The SHORTEST_SEGMENT guard in the constructor still keeps near-zero lengths out of the chains, so the new division by length at setup cannot blow up. The to-direction is still scaled by its own measured length each frame, which is unavoidable because it depends on the pose.

A test should compare the new matrix with MatrixOf(SwingBetween(a, b)) across many random unit pairs, within a tight tolerance. It should also cover pairs on both sides of the antiparallel threshold, exactly equal pairs, and exactly opposite pairs. Each result should be checked to be orthonormal with determinant one. Finally, a retarget of a known pose, with single-chain nodes and a multi-chain node such as a pelvis, should give the same world rotations as the current code within rounding.